A view can be given a scene page as a display override, for example while pages are printed, but the page's own display state is not handled properly. Its hidden elements do not show in the picture. Worse, when a page's state is pushed onto the model it can stay there: printing pages once left every layer hidden, and a later save kept that. I want the override page's display shown in every frame the view draws, with the model's own display back after each frame. Separately, the view-name label in the corner should grow with the print line-width scale, like the rest of a print.

Right now `SetDisplayOverridePage` only swaps the pointer, and the destructor just nulls it. The view already takes the camera and the rendering options from the page whenever the page's mask selects them. Other frame properties, such as hidden elements, only reach the picture when the page is activated. Activating a page writes into the model, and nothing writes the model's own state back. That is how a print run could leave the layers hidden and let a save persist it.

I considered activating the page once when it is set and restoring when it is cleared. That still leaves the model changed between frames, and anything that saves, undoes or notifies in that window sees the page's state as the model's. So I will scope the change to the frame. `ApplyDisplayOverridePage` first saves the model's frame properties into a temporary page. It then activates the override page with the camera and rendering-options bits masked off, because the view reads those straight from the page and writing them into the model would be pointless. It puts the page's mask back afterwards. `RestoreModelDisplay` activates the saved page once the frame is drawn. Both run under a `CUndoSuspender`, so the undo history never sees this swapping. The frame-drawing code has to call the pair around each draw, and I still need to check every path that draws, including the print path.

`SetDisplayOverridePage` should also tell the page it is being replaced by calling `RestoreAsDisplayOverride`. It must do this only when the old page is non-null and differs from the new one. Setting the same page again must not restore anything, and clearing when nothing is set must not notify. The destructor should go through the same setter so a view that dies with a page set still gives everything back.

On the print side, text is drawn in screen pixels. When `SetLineWidthScale` enlarges every screen pixel for the printer, the corner label should grow with it instead of shrinking relative to the picture.

In this frame test I want to pin down several things. There are two squares: the page hides the visible left one and shows the hidden right one, on a green page background. During the frame the left square shows green and the right square is drawn in neither green nor the view's normal background. After the frame the model flags are untouched: the left square is not hidden, the right one still is, and the model's background colour is unchanged. The restore notification count stays 0 while drawing, and clearing the override returns the page and fires exactly one restore. The next frame shows the model's own state again, and a second clear returns null without another notification. For the label, at line-width scale 2.0 the number of label pixels in a 64×40 corner should be more than three times the count in the unscaled 32×20 corner. The scale is then reset to 1.0 so the rest of the test is unaffected.